The wave boundary tests contain two almost identical test bodies, one for wall sides and one for periodic sides. They build the same basin, apply the same two boundary routines and run the same loops. The only differences are the boundary code and which inner row or column each ghost cell should copy. I want a single test that checks both kinds of side, with the expected source rows and columns laid out side by side. A failure must still say which case broke. The checks made today must all stay, including the wall-only corner values.

There are two tests today. One builds the basin with code 0 on all four sides and the other with code 16. Each then calls setPhiBoundary and setPredBoundary and compares ghost cells with interior cells. For walls, the west ghost column copies column 1, east copies 6, south copies row 1 and north copies row 5. For periodic sides, the sources are reversed: west copies 6, east 1, south 5 and north 1. The j loop over 1..5 and the i loop over 1..6 are the same in both tests, and so are the three phiNew and phiPred comparisons. Only the wall test also checks that the corners keep their seeded values: phiNew(0,0) is 0, phiNew(7,6) is 76 and phiPred(0,6) is 106.

Because the bodies differ only in those four indices, I describe each case by five numbers: the code and the west, east, south and north source indices. The test loops over a braced list of two std::tuple values and unpacks them with structured bindings. A comment above the test says what the columns mean, so the table can be read at a glance. I considered a gtest value-parameterised fixture. For two rows it adds a fixture class and an instantiation macro and gains nothing. A helper function taking the indices would also work, but the expectations would then sit away from the data they check.

With a loop, a failure must still tell the two cases apart, so SCOPED_TRACE(code) goes at the top of each pass. The corner checks apply only to walls. I keep them in the loop and skip them with a continue when the code is not 0. The periodic case never checked corners before, and I do not want to start asserting something that was never specified for it. Each pass builds a fresh Model, so the cases cannot leak into each other. I pass the same code to all four sides of basin, as before. The file probably needs a look to confirm that <tuple> is included rather than arriving by accident through another header.

The test should fix exactly the assertions the two old tests made: the same ghost-to-source pairs for phiNew on all four sides, phiPred on the west side, and the three corner values for walls only. The two old test names disappear, so any test filter or script that names them needs to be checked.